The mailslot server accepts any datagram addressed to one of its names and mailslots, whatever address it claims in its SOURCE_IP field. Replies go to that field, so a datagram naming some other host, or a broadcast address, makes this machine send answers to places the sender doesn't control. Only messages whose SOURCE_IP matches the address they actually came from should be delivered.

Today `MailslotEndpoint::Receive` reads raw bytes from `UdpEndpoint::Receive`, which calls `recv` and discards where the datagram came from. It decodes the datagram, checks that it is addressed here and fits `max_size`, and hands back a `Delivery` carrying the datagram's own `source_ip`. Nothing compares that field to the real sender. I'll switch `UdpEndpoint::Receive` to `recvfrom` and return a small struct holding the bytes and the sender's IPv4 address in host byte order. `MailslotEndpoint::Receive` can then skip any datagram whose `source_ip` differs from it. I'd rather drop such datagrams than overwrite `source_ip` with the sender. A mismatch means the datagram misdescribes itself, and a caller would otherwise answer an address the message never claimed. Filtering only broadcast values would still let a third host be named.

The return type of `UdpEndpoint::Receive` changes, so other callers probably need a look, and the header comment on `MailslotEndpoint::Receive` should mention the new condition. The test builds datagrams with `mailslotwire::EncodeDatagram` and sends them from a loopback socket naming an unrelated address, the all-ones broadcast address, and loopback. Only the loopback one may arrive, with `source_ip` equal to loopback, and a following non-waiting receive must come back empty.